The multiple-employee availability window only displays ranges. Its add, delete and defined-shift buttons are permanently disabled, so nobody can add, delete or move an availability range or a defined shift from it. These commands should work on all three tabs: weekly, by-date and defined-shift. A delete should be offered only after a row has been clicked. Nothing should be offered on a day off. The day button for the day already shown should not be clickable. The picked date should read in full, with weekday, day, month name and year, instead of the short "d MMM yyyy" form.

Right now the constructor disables all six command buttons in one loop, with a comment saying they are not part of the window yet. load_availability_ranges then clears the drag bar and draws one bar per range it reads. On a working day, the only button it touches is delete_availability_range_button, and only when exactly one range comes back. The two calendars simply call show_tab when their selection changes. show_tab writes the date with the format "d MMM yyyy". Every day button stays enabled, including the one for the day already shown.

Turning the commands on needs more than enabling buttons. It needs a handler for each command, a handler for grid clicks, the keyboard and mouse movement, and a way to know which row is selected. I'll keep ranges as the list read last and record which grid it belongs to in ranges_grid. I'll add selected_availability_range_nr per grid, where 0 means no row has been clicked since the grid was read. Whenever load_availability_ranges reads a grid again, both on the day-off path and the normal path, that grid's selection resets to 0 and its delete button turns off. That way a delete can never act on a row number left over from an earlier read. The constructor then only disables the two delete buttons and calls setup_range_commands to wire everything else.

Each grid has different buttons, so the enabling logic branches three ways. On a day off, the add and delete buttons for that grid are disabled, and for the defined-shift grid so are add_defined_shift_button and remove_defined_shift_button. On a working day, the weekly and dated grids get add turned on and delete turned off. The defined-shift grid only turns off remove. Whether add_defined_shift_button is on there probably depends on whether shifts are available for that date, which load_available_defined_shifts will decide. So it shouldn't be forced on here.

The drag-bar drawing loop moves into refresh_drag_bar(grid), together with the clear. Add, delete and move all need to redraw the bar without rereading the whole form, so the drawing has to be callable on its own. The two calendars get their own picked handlers instead of calling show_tab directly. Picking a date on the defined-shift tab probably also has to reload the shifts available on that date, and keeping that work out of show_tab is cleaner than adding branches there. For the date label I'll use a shared long_date_text helper that formats in English as "dddd, d MMMM yyyy". Tying the locale to English keeps the text the same on every machine.

day_button_Click disables the button at the index just chosen and enables all the others. This tells the user which day is shown and makes re-clicking the current day impossible. It does not cover the initial state, though. Before any day has been clicked every button is still enabled, so Form_Load probably has to go through this same path for day 1. That still needs a look.

Tests should check the following. After any reload, both delete buttons are disabled and the selection is 0 until a row is clicked. On a day off, every command button for that grid is disabled. After clicking day i, only button i is disabled. The date label shows the full English form. Adding or deleting a range redraws the drag bar to match the rows that were reread.